The maintenance wizard pages (IP method, manual IP, host name, clock, log and others) each hold a reference to the whole property sheet class and call straight into it for fonts, button state, the return page, error display and every printer request. That ties each page to the full sheet. A page cannot be built or tested without constructing the real sheet, and the sheet's interface cannot change without touching every page. Pages should depend only on the narrow set of services they actually use, and the page-to-printer request behaviour should stay exactly as it is today.

Today CIp4Page takes a CRuloSheet& and keeps it as sheet_. It uses the sheet for SetBoldFont, SetWizardButtonsLater, SetReturnPage and ShowRequestError. It also uses it for the host name requests, GetHostName and WriteHostName. The shared helper BackToMethodPage also takes CRuloSheet&. CIp1Page, CIp3Page, the clock page and the log page follow the same pattern. Every page includes the sheet's own header, so they all compile against the full sheet class even though each uses only a handful of its members.

I want pages to receive a PageContext instead. It exposes the UI-facing services directly: the fonts, the wizard buttons, the return page and error display. Printer traffic sits behind Requests(), so GetHostName, WriteHostName, GetIpMethod, ReadNetworkSettings and the rest are reached as context_.Requests().X. Where a page needs a parent window, as CIp1Page does when it passes &sheet_ to ShowInfo, it asks for context_.Window(). I could have added an abstract base that the sheet implements and kept passing the sheet. Splitting out a request object, though, makes the printer protocol replaceable on its own and keeps UI plumbing separate from I/O.

In this file the swap is mechanical. The include changes, the constructor takes PageContext& and stores context_, and the calls are rerouted. The control flow stays the same: on OnWizardNext I record kIp4PageId as the return page, then write the host name. A nonzero result shows the request error and returns -1, and otherwise the completion info is shown. ShowInfo still gets `this` as its parent. BackToMethodPage must change signature at the same time, along with its declaration in the shared page kit header, probably. The member declarations in the pages header and the place where the sheet constructs these pages and hands them a context also need updating. I still need to check that.

A test should build CIp4Page against a fake context whose request object returns a failing code from WriteHostName. It should check that -1 is returned, that ShowRequestError receives that code, and that the return page was set first. With a zero result, it should check that navigation proceeds.